The in-memory value stores used while loading data are fixed at their starting size. Once a value does not fit, that value and every later one are left out, even when the machine has plenty of memory. Loading a column of long strings therefore silently loses data. A value that does not fit should make the store grow, so nothing is dropped while memory is available. Growth should face the same memory check as creating a store. When growth is refused, later values should still be left out so records keep their rows, and the store should report that values were dropped.

Right now a pool such as CBlobMemoryPool or CStringMemoryPool is built with a size, a value count and the memory available, and never grows. The existing tests pin that down. In a 100-byte pool, 60 + 40 bytes are both kept and GetUsed is 100. 60 + 41 bytes keeps only the first value. A string pool of 10 bytes keeps "abc", refuses "too long", and then also refuses "d" even though it would fit. That last rule is deliberate: value N must belong to row N, so after a gap nothing can be stored. The cause of the data loss is simply the fixed room. Nothing tries to get more room when a value does not fit.

I'll let a pool grow when an append does not fit. The growth goes through the same memory check a new pool faces against its available-memory limit, rather than growing without bound or preallocating larger. The "refuse the rest" rule stays for when growth itself is refused, because record alignment still matters. Silent truncation is the real complaint, so the pool also needs a way to say it dropped values. I'll call it HasDroppedValues, so the loader can warn or fail. With growth, "used" and "room" are no longer the same thing, so I'll add GetCapacity and compare against that.

The tests should pin down several things. A pool that is exactly filled (60 + 40 in 100) keeps capacity 100 and does not grow needlessly. A string pool starting at 10 bytes can take 100 strings of about 130 bytes each. That run drops nothing, returns every string in order through GetStrings, keeps capacity at or above used, and a Clone still reads the last value. For refused growth, take a store of 10 bytes, 4 values and 20 bytes available. "abc" plus "grows to 16" needs 16 bytes, which is under the limit, so it grows to capacity 16 and nothing is dropped yet. Adding "too long" would go past 20, so it is refused. "d" is refused too, since it is row 3's value. HasDroppedValues is then true, and reading from row 2 returns nothing.

Callers that build these pools, probably the SQLite loader among them, still need a look. They should check the dropped flag and tell the user, instead of treating a short result as complete. Clone also has to copy the grown buffer, not the initial size.